When a GBK text is split by chapters, each piece is named by slicing the raw heading bytes out of the text. Texts in every other encoding get their names by converting the finder's UTF-8 title. Now that the program works in UTF-8 throughout, GBK should be named the same way, so every encoding follows one path.

In SplitByChapters the code branches on whether context.encoding is kGbk. For GBK it takes the piece name straight from the text, using h.title_offset and the length of h.title. That only makes sense while the finder's titles are the file's own GBK bytes. For other encodings it sends h.title through ConvertTypedText into the text's encoding. The other files move the program's strings and literals to UTF-8, and the chapters tool no longer keeps a GBK special case. So I read the finder's titles as UTF-8 for every file. The GBK slice now pairs a UTF-8 title length with file bytes, which is wrong.

I drop the branch and size titles to the heading count. Every heading converts its title through ConvertTypedText. When that conversion fails, the name stays empty, as the non-GBK path already handles it. I'll update the comment to say that a line byte that is no character becomes "?" in the title and "_" in the name. I'm inferring that from the finder and the writer, so it still needs a look there. A test should split a GBK file and check that the piece names are the GBK headings. It should also cover a heading that contains an invalid byte.